Several dialogs in the address and owner screens each build their own OK/Cancel button row by hand. That means repeated object names, repeated auto-default handling, and a cancel-to-reject connection in every constructor. The directory picker is one of them. It should get its "Так"/"Відміна" row from the same shared building block as the other dialogs, so the button rows look and behave the same everywhere. Existing object names ("YesBtn", "CancelBtn"), the extra "Правка" mode button on the left, and the non-default, non-auto-default behaviour must all stay as they are.

Right now the DirectoryPicker constructor creates yes_ ("Так", "YesBtn") and cancel_ ("Відміна", "CancelBtn") by hand, plus mode_ ("Правка", "ModeBtn"). It switches off autoDefault on all three in a loop. It then lays them out in an QHBoxLayout with mode_ first, a stretch, then yes_ and cancel_, and wires cancel_ to reject itself. The owner form, the owner-address form, the search dialog and the new-code dialog repeat the same pattern. I'm moving all of them onto widgets::makeDialogButtons from platform/widgets/DialogButtons.h.

For the picker I ask the helper for okName "YesBtn", with okIsDefault false and autoDefault false. The OK text stays at the helper's default. That default is probably "Так", given that the search and new-code dialogs override it, but I should confirm it and also confirm that the default cancel name is "CancelBtn". I take ok and cancel from the result into yes_ and cancel_. mode_ is not part of the helper, so it keeps its own setAutoDefault(false), and I insert it at index 0 of buttons.row so it still sits left of the stretch. I drop the manual reject connection, which assumes the helper already connects cancel to reject. If the helper doesn't do that, Cancel silently stops working, so it needs checking. yes_ stays connected to acceptChoice.

Tests should pin down four things. The buttons are still findable as "YesBtn", "CancelBtn" and "ModeBtn". Clicking Cancel rejects the dialog. Clicking Так still goes through acceptChoice rather than a bare accept. Neither button is default or auto-default, so Enter in the code_/name_ search boxes doesn't close the dialog behind the event filter's back.